The memory benchmark counts only blocks that pass through the replaced global operator new and delete, so heap that Qt or other libraries take with malloc goes uncounted, and on Windows under Wine nothing outside our code is seen. The benchmark should report the peak extra heap of the whole process, counted at malloc. It should also be able to measure a second scenario, an overlay workload, the same way.

Today the heap header gives liveBytes, peakBytes and resetPeak, and all three are fed by the replaced operator new and delete. Callers work out the extra peak themselves by reading liveBytes before the step and subtracting it from peakBytes afterwards. Anything allocated with plain malloc is invisible, and that is probably most of what painting costs. Counting at malloc fixes this. On Windows the C library's functions cannot be replaced for the whole process, so I need an explicit call, watchLoadedModules, that makes the modules already loaded count their blocks. Elsewhere it does nothing, because counting runs from the start.

Live bytes under that scheme only mean something relative to a reset, so I replace liveBytes and peakBytes with peakAboveReset, the most bytes live since resetPeak above those live at that moment. The caller can then drop its own subtraction, and the API is fixed to one baseline for each measurement. A blocks-freed-before-reset case matters here: frees of blocks allocated before the reset must not push the count below zero. A small peakMiB wrapper in the benchmark then measures both the curves and the overlay. The benchmark has to call watchLoadedModules after the warm-up paint, and the malloc hooks need a check on Windows and on other platforms.